The circuit page builder in MainWindow, buildCircuitPage, has grown long. It creates the layout, the two element and wire palettes, the mode buttons, the record button, the show-results checkbox, and the open, save, clear and info buttons, all in one function. On top of that, every push button on both pages repeats the same pattern: create it with a label, then set its object name. This makes the function hard to read and hard to change. I want it split into sensible pieces and the repetition gone, with the UI, object names, labels and connections left exactly as they are.

Today buildCircuitPage sets up the outer layout and panelWidget, then builds a QVBoxLayout called panel with 6-pixel margins and fills it in a single long pass. First come the "Elementy obwodu" group box and the wires group holding wirePalette_. Next come the mode tool buttons, made by a local modeButton lambda, followed by recordButton_ and showResultsBox_. Last are the open, save and clear buttons, a stretch, and infoButton_, which pops up helpMenu_. buildMeasurementsPage repeats the same construct-and-name steps for saveTableButton_, clearTableButton_ and tableRecordButton_. Nothing here is broken. It is just one long function with a lot of copy-paste.

The object names count. Names like btGeneruj, spOtworz, sbZapisz, sbCzysc, btInformacje, btZapisz, btCzysc and btGenerujTable are probably used by stylesheets or tests, so each button has to keep its exact name and label text, including the ampersand mnemonics. I'm adding a small helper, namedButton(name, text), that returns a QPushButton with its objectName already set. I'm putting it in an anonymous namespace rather than making it a member, because it needs no state and has no business in the header. It has to be defined before buildMeasurementsPage, which sits lower in the file, so placing it just after buildCircuitPage works for both pages.

For the split, I'm cutting along the sections that already exist. buildPalettes takes the two group boxes, buildModeButtons takes the mode buttons, record button and results checkbox, and buildFileButtons takes the file buttons, the stretch and the info button. Each one takes the shared QVBoxLayout* panel, so widgets are still added in the same order. buildCircuitPage is left making the layout and calling the three in that order. I considered passing back structs or building separate sub-widgets, but that would change the widget tree and could break object-name lookups or styling. Passing the layout keeps the tree as it is.

The modeButton lambda produces QToolButtons that need extra setup, so I'm leaving it where it is inside buildModeButtons. Folding it into namedButton would mix two widget types for no real gain. All the members (recordButton_, openButton_, infoButton_ and so on) are still assigned in the new functions, and the lambdas that capture this keep working because they are still member functions. The info button's connect has to stay after infoButton_ is assigned, which it does since both live in buildFileButtons.

In the header, the three new private declarations go next to buildCircuitPage, and QVBoxLayout needs a forward declaration because the signatures use it. The source file already includes the full QVBoxLayout type, since it constructs them. In the same batch, the solve command's meter and source readout in another file is being pulled out into a readingsOf helper. That is a separate cleanup with nothing linking it to this one.

Behaviour shouldn't change, so the useful checks are structural. A test should find each button by object name and check its text, confirm that recordButton_ and tableRecordButton_ start disabled, confirm showResultsBox_ starts hidden, and check that the panel's children come in the same order: palettes, mode buttons, record controls, file buttons, stretch, info. It should also click the info button and confirm the help menu still pops up.